Every statement a session runs is translated from GQL text again, even when the same text has run moments before in this session or another. Workloads that repeat the same query pay the translation cost every time. Translations should be reused across all sessions of one database, and results must stay exactly the same.

Today Session::execute_with_params calls gql::translate_statement on every query string and then hands the plan, the explain flag and the counts to execute_plan. A Session holds only the store, the transaction manager and an optional TxId, so it has nowhere to keep a translation past one call. Sessions are cheap values that Database::session builds on demand. A cache held inside each session would therefore be lost almost at once and would never be shared. The cache belongs to the Database, which already owns shared pieces through shared_ptr members such as node_keys_. So I am giving Session an optional shared_ptr to a statement cache as a trailing constructor argument that defaults to nullptr. Existing callers keep compiling, and a session built without the cache translates directly as it does now.

The database creates one cache and passes it into every session it hands out. Translation now takes plan limits derived from stack_room(), so the cache call must pass the same limits. Whether a cached entry depends on those limits still needs a look. Sessions run on different threads, so the cache has to be thread-safe. A test should pin down that a repeated query returns identical results and explain output, with and without the cache.